Emptying the HTTP cache's session store should remove the cache's own files and nothing else. Whatever stands at a cache entry's name without being a regular file of ours, such as a folder someone made, a symbolic link or a FIFO, should be set aside whole under the entry's name plus ".damaged". It must not be deleted, followed, emptied or waited on, and whatever it holds or points to must stay as it was. Names in the store that are not cache entries stay too. A FIFO found in a slot during a store should also be set aside, the same way a link already is.

A store already treats a slot that is not a regular file of its own name as nothing cached, and it never follows or waits on it. Links are set aside and written around. A FIFO in a slot is handled differently: the case in AStoreNeverWritesThroughWhatStandsInASlot marks it false, so it is left in place while a link is moved aside. Clearing with clearCachedResponsesForStoragePolicy(CacheStorageSession) has no test for strangers at an entry's name. I still need to check whether it removes entries recursively, follows links, or opens what it finds. Any of those could destroy a person's folder, remove a link's target, or block on a FIFO.

I want clearing to use the same rule the rest of the project seems to be moving toward, as the mail drafts, the pasteboard and the rate configuration also show: rename the stranger whole to a ".damaged" name beside it. Deleting it outright is simpler, but a folder at that name may hold a person's files, and removing it recursively would lose them. Following a link to "clean" it would touch something outside the store. Renaming keeps everything intact and still frees the slot. A FIFO should get the same treatment in stores, so I am changing that case's flag to true and adding a comment saying it is set aside like a link and never opened.

The new test, EmptyingAStoreRemovesOnlyTheCachesFiles, stores one session response and writes a file outside the store called theirs.txt. It also puts notes.txt inside the store, a name that is not a cache entry. It then goes through the shared strangers set and places each one at an entry name of 32 characters plus ".html". Strangers marked needsRoot are skipped when the test is not running as root. The ".damaged" name is cleared before each round so that a leftover from the previous round cannot satisfy the check.

After each clear, the test pins down five things. The kept URL reads as "<not cached>". Nothing remains at the entry's name. Something does exist at the ".damaged" name, checked with symlink_status so a dangling link still counts. theirs.txt and notes.txt keep their exact text. When the stranger is a folder, its "kept" file still holds "their text" after the move. The test needs the FileContents and Strangers support headers.